Poster exports to PDF are larger and slower than they need to be. Every box's text is drawn under its own clip to the box rectangle, so a sheet of thousands of boxes turns into thousands of clip changes. In a PDF each of these saves and restores the whole graphics state. Most names, dates and places sit well inside their boxes and never need clipping at all. The output for such text should look pixel-for-pixel the same, but without the per-box clip. That would bring big posters closer to the size and time goals per person.

Today drawText in QPainterCanvas calls painter_.save() and then setClipRect(rect, Qt::IntersectClip) before it looks at any line. After that it measures and draws each visible line straight away, and at the end it calls restore(). This happens unconditionally, even when every line fits with room to spare. On a raster device that costs little. A PDF writer, though, emits a graphics-state save, a clip path and a restore for every box, and the posters the benchmark measures hold up to 10,000 of them.

I want to decide whether to clip only after all the lines are placed, so I'll split measuring from drawing. A small Placed record keeps the x and y of each line and the width of a short one, plus one of two things. A short line keeps its QString and its kept glyphs pointer from textShapes_. A long line keeps a string_view into the text. While lines are collected, a flag called inside stays true only while every short line meets all of these:
- it is non-empty;
- it clears the left and right edges of rect by a slack of max(2, pixelSize/3);
- its full metrics.height() fits above rect.bottom() + 1.

The slack is there so that overhang from slanted or wide glyphs still falls inside the box, and the output stays the same pixels. Any long line sets inside to false at once. Its width is never cheaply known and it is exactly the case clipping exists for. An empty short line also forces clipping, which is the conservative choice. If no line reaches the visible area, I return without touching the painter state at all. That also drops the needless save/restore for scrolled-off boxes.

I considered simply dropping the clip and letting the box frame cover any spill, but text that runs past a box would then bleed into neighbours. Testing each line separately and clipping only some of them would still change the clip several times within a box. So one all-or-nothing decision per box is simpler and keeps the win. The lines drawn afterwards go through drawTextLine or drawLine exactly as before, so glyph reuse and alignment do not change. Moving shortLine into the vector is safe because the kept glyphs pointer refers to textShapes_ storage, not to the string. The vector needs the vector header.

Tests should check three things. A centred name in a wide box must render identically with and without the change. Text that overflows horizontally or vertically must still be clipped. A PDF of many boxes with fitting text should get smaller. The poster benchmark reports bytes per person for this.